A PNG or JPEG that was cut short, for example by a copy or download that stopped, is read with libvips told to fail on nothing, whatever the access mode. When it is read in sequence, in bands or into a pyramid, libvips keeps going past the cut to the last row the header claims, however many there are. Such a read should fail with an error naming the file. When the picture is decoded whole for random access, it should still show the rows above the cut, with one warning.

Today `failOn` looks only at the loader name. It returns `VIPS_FAIL_ON_NONE` for pngload and jpegload and `VIPS_FAIL_ON_ERROR` for everything else. `openLevel` passes that as `fail_on` whatever access mode it was given. With random access the whole picture is decoded at once, and `plainPictureLimitBytes` bounds how big that can be, so tolerating the cut costs little and shows what survived. With sequential access, libvips under fail-on-none runs on to the height the header claims, and the header can claim any height. I would rather fail there, at the first pixels that cannot be decoded, as every other format already does. I considered clamping the read height, but that means guessing where the cut is. Making the choice depend on access is simpler, so `failOn` takes the `VipsAccess` as well and `openLevel` passes through the access it already holds.

The tests change to match. In the warnings test, a PNG cut in half read in bands should return 0 rows, and its error should start with the path and ": ". A tile read of the same file should still succeed and warn once. The damaged-files test should treat a half-cut PNG read in bands as damaged, ending in one line that names the file.